The English label for the key-lock checkbox in the radio settings reads "KeyUnlocked". It is awkward and does not match the other labels. It should read "Key Lock" in the GUI and in the CLI's settings listing, and the CLI test should expect that.

The English side of settingCheck in the string table labels the first checkbox "KeyUnlocked". The Chinese side "键锁开" stays as it is. The CLI's show command prints each setting check as its label followed by [x] or [ ]. The showPrintsSettingsAndChannels test in TestCli therefore matches "^KeyUnlocked:\s+\[ \]$". Once the label becomes "Key Lock", that regex no longer matches and has to change with it. Several other English strings in the same file have slips, such as "Writting" and "Complele", and they are being corrected in the same pass.

I am changing only the display text, not the meaning or state of the checkbox. The test still expects [ ] for this setting. The new pattern, "^Key Lock:\s+\[ \]$", has to allow for the space inside the label, and the whitespace after the colon stays flexible. Other places that might match on "KeyUnlocked" still need a search.